Queue pairs and CQs now raise hardware asynchronous events, and those events must reach the adapter's client: a kernel handler, or a user adapter's event ring. Destroying a queue pair while one of its events is still being processed must not pull the object out from under that processing.

Today zek_qp_destroy_2 looks the queue pair up on its adapter's list and fails with IWARP_STATUS_QP_INVALID_HANDLE if it is not there. Then it drops any pending flush of it from the send and receive CQs' error rings and tears it down. Nothing else holds the object. The asynchronous-event processing changes that. It finds a queue pair by id through ZekQpEventReference, which takes a reference under the adapter's list lock, and it keeps the object until ZekQpEventRelease. It moves the queue pair to error and fills in its AsyncEvent record while it holds it.

Once the queue pair is off the list, no new reference can be taken. So in destroy, after the list check and before the error-ring cleanup, I wait until EventRefs is zero, sleeping with OSPrimSleepDelay between checks. I poll rather than add a wait object to every queue pair. The hold is short and destroy is already a blocking path. A test should cover a queue pair fault, a duplicate event, an event for an unknown id, a CQ event, and delivery to a user adapter's ring.